Adding files to an archive runs on one thread: each file is read, compressed and encrypted in turn on the main thread, so on a multi-core machine packing many files is slower than it needs to be. Entries of a non-solid archive should be prepared in parallel, while the archive stays well ordered. That means entries in file order, failure messages in file order and in the same place, and a progress line that still moves. A thread count chosen by the user, or by default from the processor count, should govern this.

Today ArchiveWriter::PackEntry does it all in one pass. It asks the compressor for its format and its maximum packed size, and lets the encryptor widen that bound. It sets piece.large from that bound or from info.size passing 0xFFFFFFFF, and takes the salt from encryptor->NextSalt. Then it writes the header and streams the source through the compressor. The header step is tied to live compressor and encryptor objects, so an entry made on another thread has no way in.

I plan to split out the header step as StartEntry. It takes the format, the stored-size bound, the encrypted flag and the salt as plain values. PackEntry keeps its streaming path through it. A new AddPrepared takes a PreparedEntry that holds the compressed or stored bytes, the complemented CRC of the unpacked bytes, the bound, and the salt. It writes the header, puts the data through DataSink, and patches the piece with the CRC. I keep maxStoredSize as a bound and do not use the final data size, so that LargeFlag comes out the same as for a streamed entry. A PackPipeline class drives the workers. I make it a friend so it can report the failures of entries made ahead through the writer's private status path.

Some cases need care. Empty data must skip the Put call. Stored must now take a key-derivation lock, because sealing a header keys a cipher and may not run beside a worker keying another. The FileSource progress accounting moves to the main thread. A test should pin down that a multi-threaded non-solid archive comes out with the same entries, in the same order, as a single-threaded run. It probably also needs to cover an encrypted entry with a salt, an entry stored because compression did not shrink it, and the LargeFlag choice near 0xFFFFFFFF.